The File menu's Print entry does nothing when chosen, so there is no way to print the open document. It should show the print dialog, honour the chosen page range, and print each page scaled to fit the paper. Printing is a basic, expected feature of an image client.

The Print entry in the File menu table has no handler, so it is inert. The dialogs abstraction already has a printDialog that takes a QPrinter and a PrintRequest and returns an optional PrintChoice. I can route a new mnuFilePrint_Click on frmImgClnt through it. The test double can already script print answers, and it now also takes a PDF output path, so a test can drive a real print to a file. Declaring mnuFilePrint_Click beside the other file handlers lets the menu table bind it the same way it binds Save and Save As.

The arithmetic is the error-prone part, so I want it as free functions that can be tested without a printer. normalisedPrintRange turns the user's from..to into valid 1-based pages. It should probably clamp both ends to 1..pageCount and swap them if they are reversed. Whether 0 means "all pages", and what an empty document gives, still needs a decision. printSizeTwips fits the image's pixel size to the paper's size in twips while keeping the aspect ratio. Tests should cover reversed and out-of-range page numbers, images that are wider or taller than the paper, and that a scripted print writes a PDF.